Two test suites each start the shortest one-player game with their own copy of the same setup steps. Only the joker's slot differs between them. That duplication is easy to let drift. Starting such a game should read as a single shared step in the tests.

Right now the test NewGameDuringAGameOffersToSaveAndCancellingTheSetupEmptiesTheBoard spells out the whole game start inline. It pushes ten draws of 1 and then {1, 2} for the joker on slot 2. It queues a modal action that clicks AllesButton, sets MaxCombo to index 0 and clicks OKButton. Then it clicks NeuesSpielButton and calls finishStart. Another fixture's startTenQuestionGame repeats this exactly, except the joker sits on slot 10.

The common steps belong in the shared test base, next to finishStart, with the joker slot as a parameter. Both callers then shrink to one line each, passing 2 here and 10 there. Because the shared helper can't rely on the fixture's click helper, it clicks NeuesSpielButton on app->mainForm() directly. That means the base needs the QComboBox and form headers. The test's assertions stay as they are: the game is in progress and no dialog is pending.